Windows across the application open in inconsistent places. Some centre on whatever screen the widget reports, some on the primary screen, some use a hard-coded offset, and some are never centred at all. Dialogs such as the calculator should open predictably centred, the same way everywhere.

In TForm_Kalk::showEvent, on a non-spontaneous show, the code takes screen(). If it is non-null, it moves the dialog so that its rect centre sits on that screen's available-geometry centre. If screen() returns null, nothing happens. Other windows repeat the same idea with small differences. One falls back to the primary screen. Another centres its frameGeometry instead of its rect. Notatniczek subtracts a literal 408×335 half-size. Terminy does no centring at all. Each copy handles the null-screen case and the frame-versus-client size in its own way, so placement drifts between windows.

I want one shared placement helper that every form calls, so those choices are made in a single place. TForm_Kalk then calls that helper at the same point in showEvent. Focus and FormShow keep their order after it. The QScreen and QGuiApplication includes are no longer needed here. A test should show the dialog and check that it lands centred on the available area, including when the widget has no screen yet. It should also check that a spontaneous re-show does not move it again.